Reopening a dataset is slower than it needs to be for small results. Every open rebuilds the lookup of column names from scratch and forgets every field name it has already remembered, even when the new result has exactly the same columns as the last one. Screens run the same column list over and over; every search of a list is "Select * From" its table. For small results this bookkeeping costs about as much as the query itself. Reopening with the same columns should reuse that work. A column whose declared type has changed, for example to a date, must still be read correctly.

Today `Open` calls `Close`, runs the translated statement and builds a fresh list of columns from the engine's names and declared types. Only `IsDateTime` is kept from the declared type. Once the rows are read it checks whether the SQL has the updatable shape and, if so, records `UpdatableTable` and copies each column's `TableColumnType` from the table's schema. It then clears `ColumnByName`, `ColumnByFoldedName` and `ColumnByAddress` and refills the first two, walking backwards so the first of any duplicate name wins. Nothing from the previous result survives. Each open pays for hashing every name twice, lowercasing every name, and relearning every literal-address lookup.

To reuse that work I have to take the old structures before `Close` runs. `Close` probably empties them and probably resets `UpdatableTable` as well; that still needs a check. So I move `Columns` and the three hashes into locals and copy the old `UpdatableTable`. After the new columns and the table match are known, I compare the two. If the table is the same and every column agrees in order, name and declared type, I move the old structures back. Otherwise I do what the code does now.

Comparing names alone is not enough. `IsDateTime` comes from the declared type. If the table is dropped and recreated with `B` as DATETIME and the schema reloaded, the names match, but reusing the old column would read `B` as plain text. So each column needs to keep its declared type, and the struct in the header gains a `DeclaredType` field. It is empty for expressions, and that compares fine. Requiring the same `UpdatableTable` keeps `TableColumnType` tied to the right table.

I considered keying a cache on the SQL text instead, but searches differ only in their Where clause. The columns are what decide whether the tables are still valid, so I compare those. I use the four-iterator `std::equal`, which returns false on differing lengths, and that needs `<algorithm>`. Two empty column lists compare equal, which is harmless. The address map stays correct because identical columns in identical order give the same indices, so a remembered name cannot point at another column. Duplicate-name resolution is also unchanged. When the check fails, the new hashes are built into containers that were already moved out, so they start empty without an explicit clear.

The test should extend the remembered-names case. It opens the same three columns twice with different Where clauses and checks that `IntegerOf("B")` and the case-folded `TextOf("c")` still resolve. It then recreates the table with `B` as DATETIME, reloads the schema and reopens. `B` must now be read as a date, giving "2012-03-05" with the midnight time left out.